The lock-model checker can only decide a whole traced run. When it finds a violation, we want to narrow the run down to a smaller set of operations that still shows the problem, so the report is readable. Today there is no way to ask whether a chosen subset of the run would still be consistent under RC or ScC: the graph is always built from every operation. Building the graph of a cut-down run should behave as if the dropped operations had never been traced. The existing full-run decision should stay exactly as it is.

The graph builder walks every traced operation. The address-order pass chains every LOAD and STORE per address column. The session pass wraps every acquire's body between acquire and release. The read pass files every store and load. The time-order pass links each issue point to its operation and each operation to the first issue point after it on every processor. Nothing lets a caller leave operations out, so a smaller run can only be checked by retracing it, which is not practical while shrinking a counterexample.

I would pass a per-operation-id mask of kept operations into build_lock_graph, with an empty mask meaning "keep all", so current callers and the default argument behave as before. Renumbering ids into a compact graph would disturb firstIssuePoint, operation_of, realCount and the per-id vectors that every consumer indexes by. So I would keep all nodes and skip arcs touching dropped ones. Dropped operations stay isolated nodes. A keeps() helper on the graph answers the question in each pass. In address order a dropped access does not become the new `previous`, so the chain runs straight across it. In add_session a dropped body operation gets no arcs. Dropped acquires start no session. A dropped release does not count as an orphan. Dropped loads and stores are left out of readers and storesOfAddress. The issue-point chain between issue points stays, but the arc into a dropped operation and the arcs out of it do not.

The mask needs invariants I will document rather than repair. The caller must keep a session's acquire and release together, or a kept release with a dropped acquire looks like an orphan. It must keep a store together with every load that read it, or readers would point at missing nodes. Under that rule a kept load's store is always kept, so add_reads can still follow st_mapping for kept loads.

One consequence elsewhere: the sequence search's classify marks every LOAD as Kind::Load, including dropped ones that now have no store and appear in no initialReaders list. It should instead treat as loads those with a recorded store or listed as initial readers, and it probably needs a look for other per-kind assumptions. The decision function also has to be callable on a prebuilt graph, so the internal decide becomes a public decide_lock_graph. decide_lock_model keeps using it unchanged. The write-to violation path should record its cycle in state.lastCycle so a shrinking loop can see what failed.

Tests should pin down a few cases. An empty mask must give the same graph and verdict as before. An all-ones mask must match too. Dropping an access in the middle must still join its address-order neighbours. Dropping a whole session must neither raise orphanRelease nor leave arcs. Dropped operations must have no outgoing arcs, and no kept operation may have an arc into them.